When TLS is switched on and the target port does not speak TLS (for example a plain database port), opening the connection hangs for the full reply time-out before failing, because the server takes the handshake bytes as the start of a message and waits for the rest. The failure should instead come within the connect time-out and still report that the TLS handshake failed, so a misconfigured port is noticed quickly rather than after a long reply time-out.

Today StartTls calls SSL_connect once on the socket in its current, probably blocking mode. A peer that accepts the TCP connection but never answers the ClientHello leaves SSL_connect sitting in a read. That read probably ends only through the socket's receive time-out, so it is Timeouts.ReceiveMilliseconds, not Timeouts.ConnectMilliseconds, that bounds it. The handshake is really part of connecting, so the connect time-out should govern it. I could shorten the receive time-out around the call, but that depends on how the socket options are set elsewhere and mixes the two limits. Instead I switch the descriptor to O_NONBLOCK for the handshake, loop on SSL_connect, and poll for POLLIN or POLLOUT according to SSL_ERROR_WANT_READ or WANT_WRITE. The wait is bounded by a deadline taken from steadyMilliseconds.

When the deadline passes I disconnect and throw an ETcpSocketError whose text begins "TLS handshake failed" and names the connect time-out. A ConnectMilliseconds of zero or less means no deadline, so poll gets -1. EINTR just retries; any other poll error goes to fail. Any SSL error other than WANT_READ/WANT_WRITE breaks out to the existing verify-result handling, and I restore the original flags before that. The test points TLS at a plain FerretDB port with a 1500 ms connect time-out and a 60000 ms receive time-out. It expects the "TLS handshake failed" message after at least 1 s and in under 5 s.